The chart query's point number is checked by its own hand-written code, with its own wording, while other console commands are moving to one shared way of checking numeric arguments. A bad point number should be rejected with the same kind of message as other commands, and a number beyond the chart's points should still answer "none".

Today `chartQuery` parses word 4 with `wholeNumber` and fails with "a point number, not …" if that does not parse. It then compares the 64-bit value against 1 and `data.numPoints()`, returning `kNone` outside that span, and only then casts to `int32_t`. Resize, wait, check, slide, scroll and drag are switching to `wholeArgument`/`numberArgument` with named ranges, so this query should use the same helper, here with a `kChartPoint` range, to get the same error text and limits everywhere.

One catch is that I now cast to `int32_t` before the range check. The `kChartPoint` range has to keep the value within 32 bits, probably starting at 1 or 0, or a huge number could wrap into a valid index. The `numPoints` check stays, because the number of points depends on the chart and a shared range cannot know it. A test should cover a non-number word, which should fail with the shared message, 0 or a number past the last point, which should give none, and a number too large for 32 bits, which should be rejected rather than wrap.